When the command-line tool fails to read a board, it only says "no album was read from <address>". It gives no reason. A user can't tell an HTTP error from a timeout, a network failure, or an address on a different site. A board that needs a login gives no hint that logging in, through the window's "<登录>" menu or --cookies, would help. The not-a-board-page case is detected by guessing from the shape of the album URL. The CLI should report why a retrieval produced nothing, using what actually happened during the fetch, so users can fix the address, log in, or retry.

Today the CLI learns about a failed retrieval only afterwards, from the album list. If the list is empty and the run wasn't stopped, it prints the generic "no album was read" line. The static NotABoardPage helper decides a page wasn't a board by checking for exactly one album whose strUrl ends in "/boards//". StartDownloadRun also uses that helper to skip downloading. The check is fragile, and it throws away what the retrieval already knew: the HTTP status, the timeout, the network error text, or the fact that the site didn't match.

The core is gaining a ListOutcome that RetrieveAlbumList hands to the front end through a new ListFinished call. It also only starts the download run after a board was actually read. So the CLI should keep that outcome instead of reconstructing one. I'll override ListFinished in CliServices and store the outcome under m_mutex, because it probably arrives on the retrieval thread. RunCli then reads it through an accessor after the run. With that, NotABoardPage can go, and StartDownloadRun only needs to check m_download.

In RunCli, the NotABoardPage kind is checked first. It keeps its own "is not a board page" message and EXIT_NO_ALBUM. That order matters because such a page can leave no albums behind, and the old check fired only when exactly one album existed. The empty-list case then appends a reason built by a small helper, whyNotRead. It covers HTTP status, with a login hint when loginMayHelp says so. It also covers a timeout, network error detail, and the other-site case naming the configured site. Every other kind appends nothing, so those messages read exactly as before. The `!stopped` guard stays, so a stopped run is still silent.

Tests should pin down each failure kind against the stored outcome. That means a login-required board giving HttpError with its status, a short page failing, a page without a board id giving NotABoardPage, and a foreign host giving OtherSite with the site. A page that has a board id must still read as Read with one record. A CLI-level test would check the new message suffixes and the exit code.